Renaming an operator carries his new name only into the documents he made. Every other record that names him by name keeps the old one: the salesman on invoices and sales, the buyer on receipts, the order taker, handlers, receivers, the cash-journal handler, the cheque-book buyer, and his staff events and reminders. After a rename his commission, gross profit and staff history no longer find him, and his old name looks taken or free by the wrong rule.

A rename should reach every record that names him, in live tables, year archives and account sets. It must leave alone what only looks like him: a staff row or voucher of another staff number, an account set's copy of the operators, and the user's own tables. Those must not block anyone from taking a name either. Cancelling the wait notice during a long rename must store nothing and leave the card open with what was typed.

The rename path now treats a document as its maker's by name. It rewrites caozuoyuan and zhidanren across live tables, year archives and account-set tables. It also refuses a new name that records still bear as their maker, with "该姓名已被使用。". The data-driven renamedOperatorKeepsHisDocuments test pins this for maker columns only. The trouble is that the same person is named in many other columns: yewuyuan on fahuoku_ycl, fahuoku_ccp, cgdinghuoku and shoukuanmingxiku; caigouyuan on the receipts; xiadanren on xsdinghuoku; rukuyuan, jingbanyuan and jingbanren on receipts, invoices and transfers; jbren on the cash and finance journals; gmren on zhipiaozkmxku; xingming on yuangongdtku and shiwutixingku. Commission and gross profit match the salesman by name to get his department, and the purchase summary gets his staff number the same way. So a rename that skips these columns cuts him off from his own sales.

I want the set of columns that name an operator to be one list. The rename and the name-refusal check should both read from it, so the two cannot drift apart. For tests, the easiest move is to extend the existing data table with one row per column. Each row inserts a record bearing '%1' and reads the column back. I'll add archive rows for fahuoku_ycl2023, shouhuoku_ycl2023 and jxcchunaliushuizhangku2023, and an account-set row for chunaliushuizhangku5. That way the table-family matching is exercised beyond the live tables.

The wider reach brings a risk: touching rows that carry his name but are not his. Some tables hold a staff number next to the name, such as yuangongdtku.gonghao and pingzhenku.zhidan_gonghao. There the staff number must decide, so a row of staff number 8 named 王五 stays when staff 9 is renamed. Matching table families by prefix could also catch login5, an account set's copy of login, or a user table such as guests. Those are not records of any operator and must be left as they are. The same tables must not feed makerNameRefusal. A name found only in login5 or guests, like 赵六 or 孙七, stays free, while 王五 is still refused because the staff-8 rows in yuangongdtku and pingzhenku still hold it. I'll call operators::makerNameRefusal with -1 directly to pin this.

Reaching this many tables makes a rename slow on a big database. The existing wait notice with its "取消" button then matters. If cancelling leaves some tables renamed and others not, the data splits in two. So the whole rename, login included, has to run as one unit that rolls back on cancel. The card must not treat the cancel as a failed save with an error message. It should stay visible with the typed text, so a second save can finish the job.

For the cancel test I'll insert 40000 shouhuoku_ycl lines naming 王五 in three columns, which should be enough that the rename passes a few statement polls. I'll arm a one-shot cancel of the wait notice and save. Inside the card callback I'll check that the card is still open, the text is still 王伍, no message was shown, and login and shouhuoku_ycl are unchanged. Then I'll save again. After that I'll expect "记录已修改。", login holding 王伍, and all 40000 lines carrying 王伍 in every column. The cancelWaitNoticeOnceShown helper probably needs adding or checking in the fixture.

Both new tests need declaring among the private slots: renameTakesOnlyRowsNamingHim next to the rename tests, and cancelledRenameKeepsTheCard after failedWriteKeepsCard. The comment on renamedOperatorKeepsHisDocuments should now describe every role it covers, not only the maker.